The UI tests for the main window reach into TFComp's public members: the view pointers SichtTeilnehmer, SichtRunden, SichtAufAb and SichtAllgemein, SetzDialog, TabControl2, Arbeitsbereich, WettButtons, and labels such as LabN1. That ties every test to the window's internal layout and keeps those members public. The tests should find controls the way the operator's widgets are found: by object name, or by type for the single view or dialog. A missing control should fail the test clearly.</reasoning_effort>

Today the tests use casts such as static_cast<TFTeiln*>(F().SichtTeilnehmer) and F().TabControl2. Neustart even takes a pointer-to-member to say which view must be active after a restart. So the shared Qt main-window test header should offer small lookups through QObject::findChild. One lookup finds a child of a given type by object name, and a missing name is reported with EXPECT_NE. Another finds the one child of a view or dialog type, and a missing one is reported with the class name from staticMetaObject. I also want thin wrappers for what recurs: the competition buttons named "ButtW" plus the index, the tab bar "TabControl2", and the stacked widget "Arbeitsbereich".

I use EXPECT rather than ASSERT because ASSERT can't return a value from a non-void function. The callers then dereference a null pointer and crash, but the failure message names the missing control first. The type lookup assumes exactly one instance of each view type. That holds for the views, and probably for TFSetzen. The header needs gtest and the Qt widget includes. Every fixture that touched the window's members has to switch over, and Neustart becomes a plain template on the view type. A test that stays on these lookups can pin down that the window's commands are disabled during a lot draw while LabTaste stays enabled.